The customised day-by-day patient evaluation list dialog and the standard daily evaluation list dialog are near copies of each other. Each builds the same date, evaluation-kind, ward/department and four checkbox controls, reads the same conditions, and runs the same load, row check, CSV and print sequence. Only the data loading, CSV lines and drawing really differ. A fix to one is easily missed in the other. I want the shared dialog behaviour kept in one place so the two stay in step. Both dialogs must keep their current behaviour, including the "RIV2" caption on the customised list's error messages.

Today TFrmCust1_1 derives directly from TFrmReportDlg and does everything itself. Its constructor sets the object name and builds the date field, the rgpBKSYU kind group with ReportKindItems(4), and the ward/department combos. It also builds four checkboxes: cbYuko, cbJogai, cbTAI and cbNTai, with cbNTai checked by default. Checking cbTAI hides cbNTai, and unchecking it shows cbNTai again. FormShow sets a landscape printer, fills the combos, reads FCKBDSP and sets today. Conditions() packs all of that into a TDayKanCond. run(csv) loads the data inside an hourglass wrapper and checks RequireRows against aryOut.lines.size(). It then writes the CSV or prints. Every message uses the "RIV2" caption. The header of TFrmOutDayKan declares exactly the same members and slots, so the two dialogs duplicate all of this.

The only parts that really differ are the data calls. The customised list calls LoadCustDayList, CustDayListCsvLines and DrawCustDayList on its own result type. So I am adding an intermediate base, TFrmDayListDlg. It owns the controls, FCKBDSP, Conditions(), the cbTAI toggle, the run sequence and the CSV and print buttons. It exposes four protected hooks: load, lineCount, csvLines and draw. Its constructor takes the owner, the object name, the kind count and the error caption. TFrmCust1_1 then passes "FrmCust1_1", 4 and "RIV2" and implements only the hooks. The load, csvLines and draw hooks forward to the existing LoadCustDayList, CustDayListCsvLines and DrawCustDayList functions, which stay unchanged.

I could put the shared code in free helper functions alongside the existing rpt:: helpers. But that still leaves each dialog building its own widgets and slot wiring, and that duplicated setup is most of the code. The template-method base keeps one copy of the flow. Making the dialogs templates over the result type would also work, but it sits badly with Q_OBJECT, so virtual hooks are the simpler route. lineCount is its own hook because the base cannot know the result type behind aryOut.

Several things now live in the base and need a careful look. The window title and hint, the CSV file name "日別患者評価一覧[%1].csv" and its filter, and the print title "日別患者評価一覧" are hard-coded in this dialog today. I still need to check whether TFrmOutDayKan used the same strings. If it did not, the base must take them as parameters or extra hooks. The caption is already passed in, and I am adding a comment so it is clear why this form keeps the plain "RIV2". I also need to keep the cbNTai default of true, the initial landscape orientation, and the resize(720, 480). The hourglass wrapper and "抽出処理に失敗しました。" message must still wrap the load call, which now receives the query and the conditions as arguments.

The TFrmCust1_1 header needs the same cut as TFrmOutDayKan. The checkbox members, FCKBDSP, the slots and run() go, and the four protected overrides come in. Anything that reached into cbTAI and the other controls through the concrete class probably still compiles if those members stay public on the base, but that is worth checking. The build files also need the new base source.

A test should check that Conditions() still picks up each checkbox and FCKBDSP. It should confirm that clicking cbTAI still hides and shows cbNTai, and that an empty result stops before any CSV or print with the "RIV2" caption. It should also confirm that the CSV lines and drawing for a known day still match what the customised list produced before. The same checks on TFrmOutDayKan confirm that both subclasses go through the shared flow.